When a posting import in the dekret windows goes wrong, the user sees only "Dekret nie został zapisany w Optimie. Szczegóły w logu." They have to dig through the log to learn which file or row failed and why. A successful run, or a run of a file that was already booked, gives no clear account of what happened.

Each run should end with a single message that sums it up. If anything was refused, it should be a warning that names the file or row and the reason. Otherwise it should be an information box that starts "Przetwarzanie zakończone." and gives the counts, including files skipped as already booked. The log should carry the same totals.

Right now both the CLHF window and the production TXT window end a failed import with one fixed box: "Dekret nie został zapisany w Optimie. The CLHF test only checks that this string is among the messages, and the production TXT test checks that it is the only message. The reason for the failure, such as the missing WN account [999], is in the memo log and nowhere else. The success path is not checked beyond the booked line and the window closing. Running the same file a second time is not covered at all.

The real gap is that the user gets no account of the run. The fixed text cannot tell three cases apart. In one, nothing was booked because the file was bad. In another, one row was refused and the rest went in. In the third, everything was already in the ERP. A person importing by hand needs to know which case they are in without opening the log. The shop and till report windows are moving the same way, so the dekret windows should not stay behind with the old box.

I want every run to collect its totals: read, booked, already there, refused and changed. At the end it should show exactly one box built from those totals. The box is a warning when anything was refused and lists each refusal with its reason. For the HD file that failed to save, the text opens with "Import zakończony, ale nie wszystko zostało zaksięgowane." and names the file as plik "zly.hd". For a TXT row it reads "(wiersz 2): Nie udało się znaleźć konta WN [999]." When nothing was refused, the box is an information box starting "Przetwarzanie zakończone.". I could keep the fixed box and only write a richer log, but then the user still has to read the log. I could show a box per error, but a file with many bad rows would bury the user in dialogs. One summary box, plus a line in the log, avoids both problems. That line reads "Rozliczenie importu: przeczytano 1, zaksięgowano 0, już były 0, odrzucono 1, zmieniono 0."

The repeat case needs care. If the same TXT file is picked again in a fresh TFrmDid2Uv window, it must not be booked twice. The count of RW/8 lines stays at 1. The run counts as skipped rather than refused, so the box still starts "Przetwarzanie zakończone." and says "Już były wcześniej (pominięte): 1". The log should say the file was "już zaimportowany". A new window has no state from the old one, so the check for an earlier booking must look at the ERP data, not at anything the window remembers. I also need the fix-and-retry path to work in the same window. After the account is corrected to 243-04, the file is booked and the window closes. The totals from the refused attempt must not leak into that second summary, so they need resetting before each run.

On the test side there is a catch. The scripted UI records file dialogs in ui->shown as well as message boxes. Because every import here begins with a file pick, the last entry is not always the message I care about. I will add a small helper to the DekretWindow fixture that walks ui->shown backwards and returns the last entry whose kind is "message". The tests need to compare icons against UiService::Icon, so the fixture includes the UI service header.

The tests should pin that exactly one message appears after a failed run, that its icon is a warning, and that its text names the file or the row with the reason. They should check the summary line in the memo with its exact counts. After the correction, they should check for an information box starting "Przetwarzanie zakończone.". For the repeat in a new window, they should check that the skipped count is reported, no second line is booked, and the log notes the earlier import.